Before playback starts, the player waits only until the block at the cue position has been read from disk. The ring behind it may still be nearly empty, so the first seconds can underrun or play silence. A player should wait until the disk thread has read well ahead. That means filling its ring from the position, or reading to the end of the file.

Today waitForPosition only calls reader_.waitFor for the block at max(position_, 0). It returns true as soon as that one block is in, or at once when the stream is closed or has no disk thread. The player calls it for the session and the reference right before beginPlay. Playback therefore starts with one block in hand while the disk thread is still filling the ring, and a later cue, such as a loop's way back, may find its block not read yet. The reader already offers waitForRing, and the loop test calls it by hand after waiting for the position. So I make the pre-playback wait do both. It waits for the position, then for the ring, each with up to timeoutMs. I rename the function to waitForReadAhead, because it no longer waits for one block. I keep the early true when there is no running reader.

Callers need updating. The provider's comment changes to say the first seconds are read, not the first blocks, and the cue comment should stop naming the old function. In the loop test, once the ring is full, the way back to 2 has been read along the old loop. So after the loop end moves to 4, steps 3, 4, 2, 3, 4, 2 should all play a full Block, and reader.waits() should not grow.